Configuration files such as pellix.ini, plxlink.ini and plxarea.ini are read whole into memory. Today nothing bounds that read. If the name points at a FIFO, the open waits for a writer. If it points at a device, the read may never end. A huge file is taken in entirely. None of these cases is reported, and a file that cannot be read looks exactly like an empty one. The program should refuse to read such files and say which file it is and why. That way a misplaced device, folder or oversized file does not hang the run or silently empty the configuration.

Right now ReadTextLines calls platform::ReadFileToString and then splits the data on LF, dropping a CR that comes before it. The checker's FileLines opens the file itself and reads 64 KiB chunks until Read fails or returns nothing. Neither path looks at what the name points to first. Opening a FIFO blocks, a device can stream forever, and any size is accepted. When something goes wrong, the caller only gets false or an empty vector, so there is nothing to tell the user beyond "empty".

I want one place that decides whether a config file can be read whole and gives a reason when it cannot. ConfigFileProblem uses DosEnv()->Stat and turns the result into an enum. kDosFileNotFound means missing, kDosPathNotFound means no path, and any other failure means unreadable. A directory is a folder. Anything with kAttrSystem set is not a plain file, because it is probably how the platform layer marks FIFOs and devices; that still needs a look. A size above kConfigFileMax, 32 MiB, is too large. ReadConfigLines runs that check and only then opens and reads. The file can grow between the stat and the read, so I count bytes as I read and stop with TooLarge as soon as the total passes the bound. I prefer this to trusting the stat size alone, and to capping inside ReadFileToString, which other callers depend on. The line splitting moves into a shared SplitLines so that both readers produce the same lines.

Some edge cases matter. FileLines used to loop while start <= size, which gave a trailing empty line and one empty line for an empty file. SplitLines does not do that. FileLines also trimmed each line rather than stripping the CR itself. Its callers rely on line numbers, so FileLines still trims each line and now adds one empty line when the result is empty. I need to check that this matches the old numbering, because files that end with a newline lose their trailing empty entry. A Read error in the middle of the file now returns Unreadable rather than partial data.

Several other places change with this. The list compiler skips compiling when the source has a problem, so it keeps the compiled list from the last good source. CheckConfigKeys reports every problem except Missing through new language strings, and ReportNoAreas explains an empty area list. Tests should cover these cases: a directory, a FIFO or device (it must not block), a file just over the bound, a file that grows after the stat, CRLF and LF endings, a last line without a newline, and an empty file. A missing path and a missing file should give their two separate results.